When a photo is replaced under the same name, such as a card's new IMG_0001.JPG or a rotation fixed in another program, the wall keeps showing the old thumbnail and preview. The record is made again, but a picture already on disk is always kept. Also, a photo that is deleted, replaced or still being copied while it is read can leave a thumbnail and a record that match no real file. Stale pictures must be made again, and photos that change mid-read must be left for the next run and counted as changed, not as unreadable.

At present `process` keeps a thumbnail whenever `fs::exists` finds it, and it treats an existing preview the same way. Keeping them is what makes a resumed or updated wall cheap. The cache's reuse test already sends a photo back for processing when its recorded time or size no longer matches. Once the photo arrives here, though, the old JPEG is kept only because it exists. The new record then sits beside the old picture. Nothing checks whether the file stayed the same while it was decoded. Every failure returns `std::nullopt`, so the caller cannot tell a broken photo from one that was still being written.

To decide whether a thumbnail may stand, I compare its modification time in seconds with the `entry.mtime` the walk found. A picture written before the photo's last change is made again. With `>=`, one written in the same second stands. Hashing the file would be too costly, and always remaking would lose the cheap resume. Some cases keep the same time and size but still changed, so the caller needs a way to force remaking. That becomes a keep mode on `process`, where `never` skips the check. Probably the caller picks `never` when the cache's record was made from a file of a different time or size; the new `recordedOtherwise` in the cache code looks meant for that, and its use still needs a look. The preview gets the same rule.

To catch changes during the read, I take a stat snapshot before opening the file and compare it again afterwards. The snapshot holds device, inode, size, and modification and change times down to the nanosecond. The change time matters because a tool cannot set it back the way it can restore the modification time. If the file is gone or not a regular file at the start, the photo counts as changed. I check again after `writeJpegs`, before committing. When nothing needed decoding, I check after `opened.reset()`. When opening fails, I check too, so a truncated copy in progress is not called unreadable.

`process` then has to report three outcomes: a record, unreadable, or changed. So `processPhoto` returns a result carrying the record and a changed flag, and the old `process` stays as a thin wrapper. Several outcomes stay unreadable without being marked changed: a folder that turns out to be a planted link, a failed commit, and any exception. I also make a failed commit discard both temporaries, since a half-committed pair should leave nothing behind. The record still carries the walk's time and size. A photo replaced after the walk therefore fails the reuse test next run and is made again.

A few other things move with this. The temporary name no longer comes from the key; it comes from a shared helper on the final path, probably so cleanup code can recognise it too. `isCameraRaw` uses the shared `Indexer::rawExt()` set instead of a local array. The text helpers move to ASCII ones under `internal`. Callers must count changed photos in `JobSummary::changed` and keep them out of `unreadable`. The media test moves to `processPhoto`. I need the new `<sys/stat.h>` include only once.

Tests should pin down several cases. A photo rewritten with a later mtime gets a new thumbnail, while a thumbnail newer than the photo is kept. The `never` mode remakes the thumbnail even when it is fresh. A file whose content or change time moves during decoding comes back flagged as changed, with no JPEG or temporary left. A file that vanishes before reading is also changed. A genuinely unreadable file that stays put comes back unreadable and not changed.